Scanning a project's folders is slow when they hold many media files. For every file it wants to size, the code asks the file system again by the file's full path. That happens when a prompt file is read, when several prompt candidates are ranked, and when attachments are built. In a folder of media these per-file look-ups cost more than listing the folder itself. The scan should get each file's size and type from the one pass that lists the folder. Picking the prompt file, refusing oversized prompt files and building attachments must keep behaving as they do now.

At the moment, `read_prompt_uncached` calls `fs::file_size` on the path before it opens the file, and throws the too-large error when the size is over `MAX_PROMPT_FILE_BYTES`. Its read loop already enforces the same bound chunk by chunk. `_project_prompt_file` keeps a `size` field in each `Candidate`. When more than one candidate exists, it stats every one so it can break ties after score and preference. Each `FolderFile` also carries a full `fs::path`. The listing works through `directory_iterator`, which leaves the size to a separate look-up, and on Windows the type as well.

The folder listing is becoming a single pass that records each entry's name, link flag, regular-file flag and size. With that, `FolderFile` carries `size` directly. It also holds a shared reference to its listed folder and rebuilds its path through `path()`. In this file the tie-break can read `a.file.size > b.file.size`, so the `Candidate::size` field and the stat loop go away. Every `f.path` becomes `f.path()`, both in `_project_prompt_file` and in `_folder_has_project_material`.

For the prompt read, I am dropping the up-front `file_size` instead of moving it onto the listing. `read_prompt_uncached` takes only a path. Its comment already says that a size reported for the file is not a promise. The chunked read refuses once the bytes go past the bound, so oversized files are still rejected, just not before opening. I am rewording the comment to say the bound is checked only while reading. The cost of a huge file is reading up to the bound before it is refused, and that is acceptable.

For a linked file, the size in the entry follows the link, according to the new header. The tie-break therefore ranks links by the size of their target, as the old `fs::file_size` call would have done. One case still needs a look: the old code used 0 when the stat failed, and I should check what `list_folder` records when it cannot size a file. Tests should pin down three things. Ties between equal-score, equal-preference candidates should go to the larger file, including through a link. An oversized prompt file should still raise the too-large error. A lone candidate should be returned with its correct full path.